The resynchronisation check in cutNextMessage, and the declaration of isNewSessionOffClock, are described and named misleadingly. The local flag reads as "session not seen", but it also requires a missing ECU id and an off-clock time stamp. The trailing "or none" about time stamps is ambiguous, and the comment on runs of messages cut short is hard to follow. Names and comments should match what the check tests, so later edits don't misjudge it. Behaviour must not change.

Today cutNextMessage sets bUnseenSession when the header carries a session id without an ECU id, the view is the stream's own, and isNewSessionOffClock(p) holds. It then runs runFrom and, on a Yes, defers to nextOfKnownSession. The name covers only one of the conditions isNewSessionOffClock tests. The clock part, a time stamp far from the last one seen or from a restarted clock, is what keeps a genuinely new session from being rejected, so hiding it in the name invites someone to drop it. I am renaming the flag to bNewSessionOffClock, after the predicate it wraps, rather than splitting it into separate flags, since the predicate already bundles exactly this test.

The explanatory comment should state the mechanism directly. Without ECU ids, the one-byte header flags often match a length field, as in the 00 3A example. So behind a message cut short, the bytes a few into each message of a same-length row line up as messages. In the header declaration, "no time stamp" now stands before the time-stamp clause instead of a trailing "or none", which makes clear that a missing time stamp also counts. This is purely a rename and rewording, so existing tests on the resynchronisation paths should pass unchanged, and none need adding.